The batch tool only knows two normalisation methods, high angle and a given constant. The desktop program also offers Krogh-Moe/Norman and a low-r fit that can supply the density for g(r), plus a choice of window and Q limit for the G(r) transform. Batch runs need the same choices, so that results and saved projects match what the desktop produces.

Today `BatchOptions::method` is only 0 or 1, or -1 when not chosen. `--high-angle` and `--constant` each set it while reading their value, and the project reader and writer flatten the stored method to 0 or 1. To add Krogh-Moe/Norman as 2 and the low-r fit as 3, I add a `--normalisation` choice. When it is given, it overrides the old implicit setting, so `--high-angle` and `--constant` then carry only their values. I keep those two working as before when `--normalisation` is absent. The fit also needs an upper r limit, `fit_rmin`, with 0 meaning it ends at the first peak. The transform needs a window (exp, lorch, none; 0 means not given) and `transform_qmax`, where 0 means all the data.

The subtle part is density. With the fit method, g(r) takes the fitted density when S(Q) actually runs, unless `--slope-density` is given. I put that rule in one function, `uses_fitted_density`, declared here, because both the validation and the project writer need it. `--density` is then checked only when no density source replaces it. Krogh-Moe still requires it whenever S(Q) runs. Tests should pin down option precedence, the density check under each method, and that a saved project reads back with the same method, density source, window and Q limit.